The remark step that shows four items on the terminal does more work than it needs. For every numeric item it asks the platform for the user's decimal separator, and it builds a fresh text each time. It also loads, notifies and refreshes the screen once per item. Steps run often, so this costs time. The shown texts should stay exactly as they are today.

Today FunctionRemark::OnStep loops over four items and builds a new std::string from FetchItemText for each one that is not an empty constant. For numeric items it calls ctx.ui.DecimalSeparator() and passes the result into RewriteNumberInPlace. It then prints through RPrint. As a result, the separator is asked for up to four times per step, even when no rewriting happens. RewriteNumberInPlace already has an early exit: it returns when the text has no digit 1 to 9 and is not a lone "0" among blanks. That check sits inside the function, though, after the separator has already been fetched. I'll pull the check out as MayRewriteNumber so callers can test it first. A small lazy holder will ask the platform for the separator at most once, on first use. A fill-into variant of fetching will reuse one buffer, and it will ask for the separator only when a register's value is a number.

The early-exit rule has to stay exactly as it is now. A text with any digit 1 to 9 may be rewritten. A text without one may be rewritten only if it holds exactly one '0' and nothing besides blanks. So "00", " 0 " and "" must come out the way they do today. Tests should pin those cases down. They should also check that the separator is asked for at most once per step, and never when no item needs it.